When loaded texts are exported, some that begin with a sign or a TAB look like numbers to a string-to-double reader, such as "-inf", "-1e5", "+.5e-3", "\t1" or "-1 ". They may reach the file raw, where a spreadsheet could take them as numbers or formulas. Only plain decimals like "-5.012" or "+12" should stay as written. Everything else that starts with a sign or TAB should get a leading apostrophe.

The export test already checks that loaded texts never run as formulas. A leading "=" or a TAB before a formula gets an apostrophe, while "-5.012" and "+12" pass untouched. What it does not pin down is where the line between "number" and "text" falls. A check that just asks whether a text parses as a double would probably let "-inf", exponents, a missing digit before the point, a TAB in front, or a trailing blank through unquoted. I want the rule to be a strict plain decimal. So I add one case for each of these shapes, each expecting the apostrophe form, next to the existing number cases that must stay raw. Together they fix the boundary on both sides. The quoting code itself probably needs tightening to match, and that still needs a look.

Separately, reportPageTexts now takes a ReportRows, a table paired with a fixed row count, so the preview prints what was shown while logging goes on. The byte-equality test here calls it, so it must pass {logged, logged.rowCount()} to keep covering every row.